The `direct FROM TO` command lists every direct train between two stations, but it cannot answer "what is the next train from now or from 17:00". A user who wants to catch a train has to scan the whole table. `direct` should accept `--at HH:MM`, like the `at` command does, and order the trains as a departure board would. Trains leaving at or after that time come first. Those leaving earlier follow, as the next day's. Its help text and examples should explain this.

Right now `direct` takes the database, json, raw, order, columns, no-fares and mode options, and has no time option. The existing `kAtOption` belongs to `at`. Its help text says the default is now, by the local clock, and it means "from this time of day on", which reads as a filter. For `direct` I want something different. I want a reordering that keeps every train but rotates the list so the ones leaving at or after the given time come first. Then the earlier ones follow, wrapping round the clock. So I am adding a separate `kDirectAtOption`. It keeps the `--at HH:MM` spelling and reuses `kTimeOfDayParameter` for parsing, but its description says "round the clock" and "default 00:00". Reusing `kAtOption` would leave help text that is wrong for this command. I am also extending `kDirectHelp` and adding a second example using `--at 17:00`.

The actual reordering lives in the command's handler, which still needs to be written. I also need to check how it interacts with `--order`: `--at` should probably set the sort key or rotate after it. Edge cases are a train leaving exactly at the given time, which belongs in the first group, and a default of 00:00 giving plain departure order. Tests should check the wrap-around order and the boundary case, and that the help output lists the new option.